When a profile is typed into an empty, freshly created profile table and not yet saved, the unsaved-changes question should still name it, as "New evaluation" followed by the fields typed so far. The profile list shows nothing for such a row, so the question is the only place the user sees what is about to be lost.

In MainWindow::unsavedChanges, each table's describe step compares the current field values against storedValues for the current row. It then asks currentRowName for a label, and neither step is guarded. If reading the table throws, which may well happen for an empty table or a row not yet stored, the exception leaves unsavedChanges, and the typed profile is probably never reported. The label logic is also too coarse. Any empty name becomes "New evaluation", even for a saved row whose name fields happen to be blank.

I will wrap the comparison and the name lookup in a try that catches std::exception. If the table is modified, a failed read still produces a line, with "other fields" appended, so typed text is never silently dropped. The label becomes the kind plus the name when there is one. It becomes "New evaluation" only when there is no currentRowId, and otherwise just the kind. A second exception guard would be heavier than treating an unreadable table as "named anyway". The test recreates an empty profile table, types "X9" into the code field, and expects exactly "New evaluation: Code". It then moves focus to DBEdit2, which writes the code field while the row stays unsaved, types "Welder", and expects "New evaluation: Code, Position offered".